In the curve view, the cursor read-out, statistics and peak-list boxes are drawn early, so the legend, bookmarks, sample marks and their notes can paint over the box text. The printed page draws the peak list before the read-out and statistics boxes, so boxes can land in other places than on screen. Peak numbers near the plot's top can run into the channel label. The boxes also cannot be moved with the mouse. I want the boxes drawn on top and clear of sample-mark notes, laid out the same on paper as on screen, and draggable. Dragging a box should leave the cursor where it is.

Right now `DrawAll` clears `m_paintedBoxes`, then draws cursors, calls `PaintReadouts` (read-out, then statistics) and `PaintPeaks` (markers plus the peak-list box), then the legend. On a stored run it goes on to bookmarks, sample marks and `DrawSampleMarkNotes`. Each box goes through `PaintTextBox`, which only avoids the boxes painted earlier in the same picture. So everything drawn after the boxes can cover their text, and the notes in particular are ignored when the boxes are placed. `PrintViewBody` calls `PaintPeaks` before `PaintReadouts`, which is the reverse of the screen order. It also appends into `m_paintedBoxes` without clearing it first, so the printed layout avoids screen boxes and the screen's list fills up with print boxes.

My plan is to split the markers from the boxes. `PaintPeaks` becomes `PaintPeakMarkers`, which only draws the numbered markers. It clips to the plot rect, and when the number would rise above `plot.top` it goes below the marker instead. The three boxes are collected in a fixed order by `TextBoxRequests`: read-out, statistics, peak list, each tagged with a `TrackerKind`. `PaintTextBoxes` then lays them out together and draws them last in `DrawAll`, after the notes. The notes' rectangles go into `m_noteRects` so the layout can keep clear of them. That vector is cleared before the stored-run block, so a live or non-curve picture leaves no stale notes behind. I could have kept the old one-box-at-a-time helper and only moved the calls to the end. But then the layout code stays spread over two files, and printing would still build its own order. One function used by both the screen and paper keeps them the same.

For printing, `PrintViewBody` passes local vectors, so the screen's `m_paintedBoxes` and `m_paintedBoxKinds` stay as they were last painted. It clears `m_noteRects` because no notes are printed. The boxes are drawn after the legend and only when `CurvesShown()`, which matches the screen.

Dragging needs to know which box was painted for which tracker, so I keep `m_paintedBoxKinds` next to `m_paintedBoxes` and expose it through `PaintedBoxKinds()`. `mousePressEvent` asks `TrackerAt` for the box under the point. If it finds one, it stores the offset from the box's top-left corner in `m_dragOffset` and returns early, so no band starts and the cursor does not move. `mouseMoveEvent` passes the point to `DragTrackerTo` while a drag is active. That function writes into the stored place returned by `TrackerPlace(kind)`, which is probably one of the model's `m_CursorBox`, `m_StatisticBox` or `m_PeakListBox`, and keeps the box inside `TextBoxBounds()`. The release handler still needs a look so it resets `m_nDraggedTracker` to -1. A place of (0, 0) means "own place", so the clamp must never write exactly (0, 0), or a box dragged to that corner would jump back to its default.

There are a few edge cases. The statistics box is anchored on the right only while it has no stored place. Boxes that don't fit come back with empty lines and must not be recorded, or the box list and the kinds list would drift apart. `TrackerAt` should only look at the last screen picture, never at print boxes. The `<array>` include is there for `TrackerPlace`'s return type.

Tests should check these things. With marks and notes shown on a stored run, `PaintedBoxes()` frames do not overlap the note rects, and the boxes appear in read-out, statistics, peak-list order with matching `PaintedBoxKinds()`. Printing leaves the screen's painted boxes unchanged. Peak numbers stay inside the plot. Pressing inside a box and moving changes only that tracker's stored place, keeps it inside the plot, and leaves the cursors and the band untouched.